When a fax call breaks off partway, the pages that arrived whole are now kept. In the received-faxes viewer, though, such a file looks exactly like a complete fax. Nothing shows the user that pages are missing or why the call ended. An incomplete fax should stand out in the file list, with the reason available on hover. While it is being viewed, its status line should also say that it is incomplete and give the reason. That way a partial fax is never mistaken for the whole thing.

Right now `fillList` builds each tree item from only the entry's name, size and modified date. `FaxFilesClick` and `FaxViewerPageChange` each format their own "Viewing page %1 of %2 in %3" status string. Neither looks inside the file. The station side now writes the break-off reason into the TIFF image description with an "Incomplete fax: " prefix, and `Fax::FaxImage::incompleteReason(path)` reads it back, returning empty for a whole fax. So the form only has to ask. In the list I call it for each entry. If the answer is non-empty, I give every column the tooltip "Incomplete: " plus the reason and set every column's font to italics. Italics plus a tooltip keeps the list readable without adding a column.

For the status line, I look up the reason once, when a file is opened in `FaxFilesClick`, and keep it in a member `m_incompleteReason`. I don't reopen the TIFF on every page change. Both status paths then go through one helper, `viewingText(page)`, which appends " (incomplete: reason)" when the member is set. This removes the duplicated format string, so the two paths can't drift apart.

The edge case that matters is moving from an incomplete fax to a whole one. The member is reassigned on every successful open, so a whole fax clears it and leaves no stale suffix. If opening fails, the early return skips the update. The old reason then lingers, but nothing new is shown as viewed. The header needs the new member and helper declared, and the form needs the `FaxImage` include. A test should write a one-page incomplete fax beside a whole two-page one. It should check the tooltip and italics on the first item, and their absence on the second. It should then check the status text for each file, including after paging forward in the whole fax.